When the numeral step looks for an address unit word (条, 丁, 番, 地割 and so on) right after a run of numerals, it can accept a word that only partly lies inside the edit text and continues past the text's counted length. A unit word should count only when all of its bytes lie within the text. Otherwise a numeral run could be rewritten because of bytes that are not part of the text.

Today `NumeralRunRewriter::Run` walks `kUnitWords`, a plain array of C strings, in order and calls `std::strlen` on each one. `NextWordAfterRun` then tests each recorded run end `k` at or after `n` with `strncmp` of `wordLength` bytes at `t + k`. That test never checks `length_`. It stops early only at a NUL byte or a differing byte, so a word whose bytes run past `length_` can still match, probably whenever the buffer is not terminated right at `length_` or holds stale bytes after it. This matters most for the two-byte Shift-JIS units and for the longer `地割`: a single lead byte at the very end of the text should never start a match.

I want to require `k + wordLength <= length_` before comparing, and then use `memcmp`, since the bound now sets the extent and NUL handling adds nothing. A first-byte check in front is a cheap early exit. The word lengths are fixed, so I'll keep each unit word's text and its byte length together in a small constexpr struct built from the literal, and drop the `strlen` per word. The order of words and the matching otherwise stay as they are. A test should feed a text whose `length_` ends partway through a unit word, such as a numeral followed by only the first byte of `番` or the first bytes of `地割`, and expect no rewrite there. It should also confirm that a word ending exactly at `length_` still matches.